The program-level tests for the rating journal run against the in-memory journal only. It fakes a read-only disk with a switch, and it can never be damaged or survive a restart. So the promises that matter to a seller are not checked end to end against the real SQLite file. Those promises are: a journal that cannot be written, or a damaged one, never stops a rating; a damaged file is kept aside rather than lost; and an order already confirmed is not posted again after the program restarts. These tests should exercise the real journal file in a data directory, the way the program opens it at start.

Today the JournalRecord fixture hands the program the fixture's MemoryJournal. The tests read back `journal.entries`. The unwritable case flips `journal.writable = false`. The restart case calls `journal.record(before)` on the same in-memory object the program then uses, so no restart really happens. Nothing in these tests touches SQLite, so the real behaviour on a read-only directory, a damaged file, or a reopen is only covered by the lower-level journal tests, not by the program as a whole.

I want the program to hold a real SqliteJournal for these tests. ProgramTest builds Controls from `journal` directly. Rather than replace the memory journal for every program test, I add a `RatingJournal* journalInUse` that defaults to `&journal` and pass `*journalInUse` into Controls in both `start` and `startOffline`. The other tests keep the cheap memory journal, and JournalRecord points `journalInUse` at a SqliteJournal opened on `journalFileIn(data.path() / "Tesmira")` inside a TemporaryDirectory. An `openJournal()` helper resets and reopens it, which gives me a real restart. A `recorded()` helper pages the stored entries back. With the real journal covering the read-only case, the `writable` switch in MemoryJournal loses its reason to exist. I drop it and trim its comment so the file no longer claims it can refuse writes.

For the unwritable case I make the journal's directory read-only with WriteProtection (owner read and exec only) and open the journal inside that scope. I assert `available()` is false before starting, so the test cannot pass vacuously. I leave the scope before starting so cleanup works. Then I check four things. The message "评价记录不可用，评价照常进行。" appears in the status bar right after the double-click rating that found it. After the tick, both ratings went out. The status bar has moved on to "已自动评价 1 个订单（09:01）". The count over the history stays exactly one, which pins the "reported once" promise across two attempts.

For the damaged case I write 8192 bytes of 0x5A over the journal file with `replaceFile` before opening. I then check four things. The automatic tick still rates the one order. `setAside()` is non-empty. The kept-aside file holds exactly the damaged bytes. The new journal records that one attempt for order 3100000000000001. The lower-level journal test grows in the same spirit. It damages either the whole file or everything past the first 4096-byte page. It fills 300 entries first so the file spans more than three pages. It checks that the damage surfaces as a set-aside journal with a single new entry and `intact()`. It also asserts the WAL is gone after close, so the damage really lands in the main file.

The restart case records the confirmed entry through `sqlite->record` and asserts success. It then calls `openJournal()` before starting, so the program reads the confirmation back from disk, not from memory. The marketplace must then see no ratings at all.

One edge to watch: `openJournal()` resets the old SqliteJournal before constructing the new one, so the file is closed when it is reopened or replaced. Every test that rewrites or protects the file resets first. The fixture's constructor opens the journal, so the default path always has a live journal when `start` reads `journalInUse`.